The accessors on AgentPlist have short, generic names: port(), dataDir(), runAtLoad(), read() and write(). At call sites such as AgentControl, a line like m_plist.port() gives no hint that it reads the launch agent's plist from disk every time. The tests even check that a second call picks up a changed file. That hides the I/O and makes these calls easy to mistake for cached getters. I want the names to say plainly that they read or write the agent plist on disk. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today AgentPlist::port() calls read(), which goes to PropertyList::readDictionaryFile(m_path) on each call. It pulls PORT out of the environment text, and falls back to defaultPort when PORT is missing or doesn't parse. dataDir() does the same for DATA_DIR. runAtLoad() returns true when there is no plist. programArguments() and standardErrorPath() also go through read(). write() builds the document through ServicePolicy::buildAgentPlist and writes it out. So every accessor does file I/O, but the names read like plain field getters. AgentControl calls runAtLoad() and port() in several places, and a reader could easily assume those are cheap, stable values.

The fix is renaming, not restructuring. I could cache the parsed plist instead, but the ReadTheFileAnewEachTime test depends on fresh reads: port() returns 8080 before the file exists and 9100 after it is written. Caching would break that contract. Naming the functions after what they do keeps the semantics. So read() becomes readAgentPlist(), port() becomes readAgentPort(), dataDir() becomes readAgentDataDir(), runAtLoad() becomes readRunAtLoad(), and write() becomes writeAgentPlist(). dataFolder(), programArguments() and standardErrorPath() keep their names; dataFolder() only switches its internal call to readAgentDataDir(), and the other two only switch theirs to readAgentPlist().

The header declarations have to change to match. The same naming pass also seems to rename path() to agentPlistPath() and logDir() to agentLogDir(), which probably live in the header or elsewhere. Callers in AgentControl need updating in refreshStatus, followAgentPort and startService, including the bootstrap path argument. The service-state tests that call AgentPlist(env.home).port() change too. I should search for any other users of the old names, since a missed one just fails to compile and is easy to catch.

The tests should pin down behaviour under the new names: the fallback table for port, data dir and runAtLoad; re-reading the file on each call; the paths under the home folder; the default stderr path when values are malformed; and the writer creating an XML file and keeping an existing DATA_DIR.